The fake owner used by the phone UI tests returns the same pending notices and system notice on every call. That makes it impossible to test how popups behave when notices expire between calls. The fake needs to support giving a different answer on each call so such cases can be exercised.

Right now FakeOwner answers GetPendingNotices from the fixed pending_notices vector and GetSystemNotice from the fixed system_notice field, logging each call. PhoneUi::GetPopupItemKey is moving its slot logic into helpers, FindPopupNotice and SystemNoticeKey. Those helpers probably lead to repeated owner queries, and expiry can change what a later query sees. A fake that always returns the same value cannot reproduce the case where a notice vanishes between two calls.

I'm adding two deques, pending_notice_script and system_notice_script, to the header. The getters pop the front entry while the deque is non-empty and fall back to the fixed fields once it runs dry. This leaves existing tests untouched, and a test only scripts the calls it cares about. Per-call scripting fits better than a callback because it keeps the fake data-driven and matches how the other fields work. A test should check three things: scripted answers come back in order, the fallback takes over once the script is exhausted, and every call is still logged.